The stator's winding cannot be changed from the program: pole pairs, slots per pole and phase, coil pitch and cut phase are fixed to the teaching machine's. Users want a "Bobinage" window for choosing them. A new choice should restart the simulation from zero, and saved setups should remember whether the window was open.

Session keeps the simulation state and the per-winding panel records. ApplyRecord already shows the pattern for a change: it alters the state and then calls ResetClock. Nothing yet lets the main window replace the stator's WindingDesign in state. I want a SetWinding on Session that stores the design in state->winding and resets the clock, so a new winding never goes on from ticks or currents belonging to the old one. I prefer a narrow method like this to having the window reach into state itself, because every change then goes through Session and keeps the reset tied to it.

CurrentSetup builds the saved setup by copying each window's open flag from the front end's Setup. The new windingWindow flag needs copying the same way, or a reopened setup would lose the "Bobinage" window. The setup reader's window list also needs a "winding" entry. A test should check that SetWinding stores the design and zeroes the ticks while a running clock keeps running, and that windingWindow survives a save and a reload.